Right now `-y` is accepted and then ignored. It only logs "Do nothing", so a job can't choose whether to overwrite an output file that already exists. Without `-y`, a job should refuse to write over an existing file. With `-y`, overwriting should be allowed. Empty outputs that a job leaves behind should be cleaned up only when that job created them.

Today the option engine puts "y" in the same bucket as "L", "h", "version" and the other informational keys, so SetOption("y", ...) just logs "Do nothing: option - y". I want it to set an overwriteOutputs flag in options_ instead. The flag starts false, so the default stays cautious. I'll drop "y" from the do-nothing loop in the test and add an explicit check: the flag is false first, then true after SetOption("y", ""). The value argument is ignored, which matches how ffmpeg treats -y.

A related problem sits in CloseAll. It unlinks any output that ends up zero bytes. If a file already existed and was opened but never written, we would delete a file that isn't ours. So I'll track per-output whether the job created the file, as outputFileCreated_, and reset it alongside outputFileNames_. The actual refusal to open an existing output without the flag probably lives in the output-opening code, which still needs a look.